Importing a large revocation list is slow when the certificate list is shown in a sorted view. Every revoked certificate that is found today sends its own change notice to the views. A sorting proxy handles each notice separately, so a list that revokes most of the certificates under a CA sets off thousands of re-sorts. Each entry's serial is also copied before the look-up. The wanted outcome is that marking revocations notifies the views once per parent, covering every marked row and every column, and avoids the per-entry serial copy.

For each entry, markRevoked in db_crl looks up the certificate with findByIssuerSerial, wrapping the raw serial in an a1int. It then calls revoke, looks the certificate up again with indexOf, and emits dataChanged for that one row. The a1int wrapper, and the a1int overloads in db_x509 and SignerIndex, copy the integer again with an Asn1IntegerPtr. So every entry costs at least one allocation, plus one signal that a sorting view acts on by itself. I am adding overloads of findByIssuerSerial, withIssuerSerial and serialKey that take a const ASN1_INTEGER pointer, and making the a1int versions delegate to them. The loop can then pass X509_REVOKED_get0_serialNumber straight through. withIssuerSerial returns an empty list for a null serial.

For the notices, I collect the smallest and largest row per parent in a QHash while marking, using cert->row() only when getParent() is set. After the loop I emit one dataChanged per parent, from column 0 of the first row to the last column of the last row. The range can cover unmarked rows in between. A superset is fine for dataChanged, and it is much cheaper than one signal per row. A parent whose indexOf is invalid gets skipped, unless it is the root item, where the invalid index is the correct parent. Certificates with no parent are left out.

The test imports ext.crl under rsaca with a QSignalSpy on dataChanged. It expects exactly one emission, with both ends under rsaca's index, starting at column 0 and ending at columnCount() - 1. The rows of rsaca11 and rsaca13 must fall inside the emitted range.